When the process has a file-size limit (ulimit -f), the text export can still count on room past that limit. Writes beyond it then fail. The export should stop below the limit, as it does at a full disk, so its event lines keep their room and the file stays whole.

Right now ReserveRoom in the text export returns true at once when m_canReserve is false. Otherwise it keeps room on disk for length bytes after the file's whole lines. Nothing in it considers RLIMIT_FSIZE. Room kept beyond the soft limit is useless, because a write there fails. So the export believes its event lines have room they can never use. The fix is to read the limit once at Open with GetFileSizeLimit, which is shared with the analog writer, and store it in m_sizeLimit. ReserveRoom then checks it before the m_canReserve shortcut. This means a file system that keeps no room still says false past the limit, and errno is set to EFBIG. I write the test as length > m_sizeLimit - m_fileBytes rather than adding the two. Without a limit the helper returns INT64_MAX, and the subtraction form cannot overflow.

The header comment on ReserveRoom needs to say it now returns false at the limit too. The analog writer's Reserve gets the same treatment. A test should lower the soft limit and export until the file reaches it. It should check that the export fails with EFBIG and the file stays within the limit. It should also check the case where the file system keeps no room.